The drop-down lists in the main window open to a quarter of the screen height, capped at 256 pixels. When that quarter ends in exactly a half, the height rounds up instead of to the even neighbour, so a 770-pixel screen gives 193 rather than 192. This rule should be fixed and covered by a test.

Right now FrmVokabelTrainer::Start computes the list height inline as std::min(256, lround(height / 4.0)) and passes it to ComboHoeheSetzen for Sprachen_ and Lektionen_. lround rounds halves away from zero, so screens whose height leaves a remainder of 2 when divided by 4 always round up. The project already has core/rundung.h with QuotientGerade, which probably gives an integer quotient that rounds halves to even. Using it also avoids the detour through double. Its result seems to be wider than int, so I compare against 256 as qint64 before narrowing.

I move the rule into a small free function next to ComboHoeheSetzen, declare it in the header and call it from Start. That way it can be tested without a real screen. The test should cover plain quarters (768, 1024), the 256 cap (1200) and both half cases: 770 must give 192, which is where lround differs, and 774 must give 194.